Every row of a conduit builds an empty record for both sides as soon as the row exists, even when only one side is ever filled. During a reload, a new record's empty side is never used, yet it is still allocated for every row. That doubles the record count and costs memory and time on large conduits. A row should build a side's record only once someone needs it. Callers must still see both records whenever they ask. Questions about a side's key, action or version should be answerable without building the record.

Right now the TConduitItemPair constructor reads the conduit's ItemClass. It throws EFrameworkError if there is none, then calls Create for caSource and caTarget straight away. Items simply returns the held pointer. So each pair always owns two records. In a reload, where one side is usually set afterwards via SetItem, the other side's record is built and often never touched. SetItem frees whatever sits there, so even the side that gets replaced was built for nothing.

I'll keep the record class in the pair and make Items create the record lazily on first request. Since Items is const and callers rely on that, m_items becomes mutable and the Create call needs a const_cast of this to pass the owner. A key can be set on a side before its record exists, for example when matching rows by key. So I'll hold a per-side QString and copy it into the record when it is made. I'll also add KeyData, SetKeyData, Action and Version on the pair, so code that only inspects a side doesn't force creation. When no record exists yet, they fall back to the stored key, caRead and an empty static QVariant. The constructor check for a missing record class stays, now based on m_itemClass.

Callers that currently call Items(side)->KeyData() or Action() in scans should probably move to the pair-level accessors, or the laziness gains nothing. Those call sites still need a look. Tests should pin several things. A key set before the record exists shows up in the lazily made record. A key set after creation goes to the record. Unmade sides report caRead and an invalid version. SetItem on an unmade side keeps working. Repeated Items calls return the same pointer.